When the mount folder given to the mount helper is actually a symbolic link, the helper follows it and mounts the phone wherever the link points. It should instead refuse, before looking for the device or mounting anything, and report an error that names the folder. This matters because another local user could have planted that link.

Today mountResource passes arguments.folder straight to FuseMount::mount. Nothing checks what that path is, so the mount follows a link sitting in the folder's place, or any link along the way. A plain is_symlink test or canonical() would not help. One checks only the last component and leaves a window before the mount; the other resolves links rather than refusing them. The foundation's OwnedFolder::open already walks a path without following links, so I'll run the folder through it first and mount on the path it returns.

The error types need mapping. UnsafeFolderError becomes a FuseError carrying its errno, or EPERM when that errno is zero. Any other FoundationError becomes a FuseError with its errno, or EIO, which keeps the stale-mount case that the application reads. A relative folder has to be made absolute first. The test should create a link named Phone that points at a real folder, mount "mtp://R58M123" on it, and expect a FuseError with ELOOP whose message contains the path. Getting that error rather than "device not found" shows the check runs first.